The TCP/IP class takes a raw pointer to the state tree and a DeviceInfo pointer, and it listens to the tree directly. So it reads and writes the tree outside StateAccess, the one gate that keeps state work on the message thread and stops once the access is closed. It should reach the state only through StateAccess: building it takes just a name and the access, and IP-file writing, DEVICE_IP tracking and TCP_QUIT handling all keep working as before.

At present TcpIp holds a juce::ValueTree* and a DeviceInfo*, registers itself on the tree as a ValueTree::Listener, and in its property callback reads DEVICE_IP from the root with getProperty and sets TCP_EXIT with setProperty. ipFileFolder already goes through access.call, but inside the step it still reads the captured pointer. DeviceInfo is not used anywhere in the header apart from that member and the constructor parameters. So there are two ways into the same tree, and only one of them respects closing. Broadcast is going through the same move to StateAccess::Listener, so I follow that shape. TcpIp privately implements statePropertyChanged, which hands over the root's value, and it registers with access.addListener and access.removeListener. Writing TCP_EXIT goes through access.set. The call step now receives the tree as a parameter instead of capturing a pointer. The TcpIp constructors lose the state and DeviceInfo parameters, so every place that builds a TcpIp needs updating, and the include of DeviceInfo.h goes.

One detail matters. A unit-list entry's DEVICE_IP change still fires the callback, but the IP file must always get the root's address. I take rootValue for that and ignore atRoot. Tests should pin three things. A DEVICE_IP change on a child still writes the root's IP. TCP_QUIT sets TCP_EXIT. After the access is closed, no listener work touches the tree. The existing StateAccess tests change to the call and post lambdas that take the tree.